When an axis starts below zero and each major interval has many minor steps, the tick walk starts a whole major interval below the axis instead of at its lower limit. Ticks should begin at the axis and mark majors correctly for both energy and counts axes.

In walkTicks the starting index is first, and k = idx % n is its position within a major interval. For a negative index that is not a multiple of n, C++ gives a negative remainder. The current code corrects that by adding n to k and also subtracting n from idx. That moves the walk's start back a full major interval below lo. With n = 5 this is a few wasted steps. With n = 5000 it is thousands of steps below the axis, which probably eats the walk's budget or skews which ticks come out. As the new comment will say, the step back that follows already brings k from above -n into 0..n-1, so this extra correction is redundant and harmful. I'll drop the block and keep only k = idx % n, with a comment.

The test should cover lo = -1.5, hi = 10 with TickSpacing{1.0, 5000, 0}, for both AxisKind::Energy and AxisKind::Counts. It should expect 12 ticks, the first at -1.0, and only the tick at 0 marked major.